The arithmetic builtins +, -, *, / and % have only a one-line summary each. That is too little to use them correctly. Nothing says when the result is an int and when it is a float, that int arithmetic wraps around on overflow, that there is no unary minus, how a zero divisor behaves for floats versus ints, or what sign a remainder has. The error messages are not given either. Each of these five should get full documentation: its arguments, what it returns, its errors, and a runnable example with its output. This brings them in line with the other builtin groups now being documented.

Each entry in kCompute now has a name, a function pointer, an arity constraint and one summary string. The other builtin tables (flow, io, string) are getting a trailing Doc with designated fields .args, .returns, .errors, .example and .shows. I'll follow that same form here and not invent a different layout. BuiltinDef probably gives that member a default already, since the tables can be converted one by one. I should still check that the summary string stays the first text field and that registerCompute and RegisterBuiltins need no change.

The content has to match what add, subtract, multiply, divide and remainder actually do, so I need to check their bodies before writing claims. For + that means three cases: the numeric case (int only when every argument is an int, wrapping on overflow, otherwise float), string concatenation, and list concatenation that builds a new list and leaves its inputs unchanged. Mixed kinds give "Param type wrong". The arity for + is AtLeast(2), and - is Exactly(2), so there is really no unary minus. I'll say so and point to (- 0 x) or a negative literal. For / with two ints the result is the quotient truncated toward zero, and a zero divisor fails with "integer division by zero". With a float involved, IEEE rules apply and the result is +Inf, -Inf or NaN. For % only ints are accepted, so a float gets "Param type wrong". A zero divisor gives "integer remainder by zero", and the remainder takes the sign of a. I need to confirm these message texts exactly against the implementations.

The edge cases the examples must show are negative operands for / and %, mixed int and float for +, and a float division by zero. Each example is one (list ...) expression, so a single output line covers several cases. I also need the printer's exact format: floats print with six decimals (3.500000), infinity prints as +Inf, and strings print quoted inside a list. The expected outputs I'm writing are (6 3.500000 "abcd" (1 2 3)), (3 -3 3.500000 +Inf) and (1 -1 1). I must verify each by running it, not by reasoning about it.

The main test should evaluate every .example and compare its printed output with .shows, probably through the same mechanism used for the other tables if one exists. That test guards against the docs drifting from the behaviour. It should cover int overflow wrapping on + and the sign conventions for / and %. It should also check that the summary strings are unchanged, so any existing help output that uses them stays the same.